A response file that can only be read once, such as a pipe or a process's output, loses its switches today. The program reads the command line once to pick the language and again when starting up, and the second reading finds the file empty. Every switch in such a file, for example /DEBUG, should still take effect for the whole run.

Right now CTheApp parses m_args into a CCommandLine in two places. ChooseLanguage does it to get LanguageId, and InitInstance does it again afterwards to report refused response files and apply the remaining switches. Each parse expands "@file" arguments by reading the file. A regular file survives that, but a pipe or a process's output is consumed by the first read, so InitInstance sees nothing and switches like /DEBUG quietly drop out. The same would probably happen if the file changed or disappeared between the two calls.

I want the parse to happen once per run and be shared. I'll add a private accessor on CTheApp that fills an std::optional<CCommandLine> member on first use and returns a const reference to it. Both ChooseLanguage and InitInstance will go through that accessor. I prefer this to passing the parsed result between the two methods because the call order and the test entry points stay as they are, and whichever method runs first does the reading. The test should use a user interface that deletes the response file while the language dialog is open. It then checks that the dialog ran once, the file is gone, and DebugMode is still set after a cancelled run.